Reading a DPX disk to an image file overwrites the named file before the drive is even read. If the read then fails part way, or the disk fills up, any earlier image of that name is gone and only a truncated one is left. A device, fifo, folder or broken link given as the output name is also opened instead of being refused. An existing file should stay untouched until a complete image can take its place. After a failure, the tracks read so far should still be kept and reported where they cannot take the output's name.

Today RunBreska opens the output name with CreateForWritingUnshared and passes the handle to ReadDisk. ReadDisk appends each 160-track image's tracks through AppendTrack as they come off the drive, and the file is closed at the end whatever happened. The comment relies on this: "the tracks read so far stay in the file." The side effect is that an older file of that name is destroyed the moment the tool starts. Nothing checks what kind of thing the name refers to, so a fifo or device name is simply opened, and the only failure reported is error 9, "Output file can not be opened."

I want to keep appending track by track, because AppendTrack's comment says a full disk must show at the track where it happens. Buffering the whole image in memory and writing it at the end would lose that. So the image goes to a new file beside the target through the SafeOutput helpers (StartSafeOutput, AppendToSafeOutput, CloseSafeOutput, PlaceSafeOutput, DiscardSafeOutput). Only a finished image is moved onto the name, with ExistingName::kReplace. Checking the name first and then truncating in place would still destroy the old file on failure, so that is not enough.

Before the drive is touched, CheckOutputFile uses QueryPathKind. It refuses kNotRegular and kDanglingLink with status 14, and reports a query failure as 15 with the system error. It also records whether a regular file already existed. Error 9 stays for the case where the new file cannot be started. PutImageInPlace turns a failed close into 16 and a failed placement into 17. A failed close matters because that is probably where delayed write errors show up.

The failure path needs care. ReadDisk now counts the tracks that really reached the file in tracksRead, incremented only after a successful append. KeepTracksRead handles three cases:
- If an older file existed and no track was read, there is nothing worth keeping, so the new file is discarded.
- Otherwise the output is closed if it is still open. It may already be closed when PutImageInPlace got past the close but failed to place the file.
- If the name was free, the tracks are placed under it with kKeep. That roughly matches today's behaviour, including an empty file when nothing was read. If something took the name in the meantime, kKeep refuses it and the code falls through to "<name>.partial", then finally to the new file's own temporary path. Both of those are printed so the user can find them.

An older file is never replaced on failure.

The SafeOutput module and the platform additions (QueryPathKind, renaming without replacing, flushing the folder) need a look to confirm a few things. kKeep must really refuse an existing name. temporaryPath must stay valid after a failed place. DiscardSafeOutput must handle an output that is still open. I also need to check that FinishFloppyTool and ReportFloppyStatus print the new codes sensibly.

Tests should pin down the following:
- An existing image is byte-for-byte unchanged after a read error at some track, and a .partial file holds exactly the tracks read before the error.
- A read error on the very first track with an existing file leaves no extra file.
- A free name gets the partial tracks under its own name.
- A fifo, a folder and a dangling link are each refused with 14, the drive is never prepared, and the name is left as it is.
- A successful run replaces the old file.
- A short write from a full disk goes down the 16 or keep path.
- When .partial is also taken, the message names the temporary file.